Notes come late on output devices that keep a queue of their own. The render thread fills its lead ahead of the frames the device has taken, and those frames count as played as soon as they are taken, even though the device still holds some of them and has not played them. The ring then holds sound rendered past the frame a note played now is stamped for, so the note sounds a step late. The render thread should fill its lead ahead of what the device has actually played, and a test should show this.

Right now `RenderThread::run` reads `clock->played` to decide whether a step is due. It renders while `rendered() + step <= max(played + margin, step)` and the ring has room, where `margin` is the lead minus a short margin. `played` counts every frame a pull has taken. The clock that stamps events is anchored at `played_at_callback`, and `Clock::advance` currently sets that to the same count. For a device that still holds frames from earlier pulls, "taken" runs ahead of "heard". The ring is then filled past the frame an event played now is stamped for, and the note lands a step late.

The fix has two parts. `Clock::advance` takes an unheard count, so `played_at_callback` becomes the frames taken minus what the device still holds. I never let it move backwards: if the queue grows because the device fills an underrun with its own silence, events that are already stamped must keep their order. `device_pull` gets an optional `held`, and the frames it has just taken count as unheard along with it. The render thread then bases its target on `played_at_callback` rather than `played`, so the render lead and the stamps use the same frame. I could instead subtract the queue inside the render thread, but then it would get out of step with the clock's anchor. Pulling the `128 ? 128 : 512` rule out into `margin_short(step)` lets the test state the expected fill without copying that constant.

The test drives a real `RenderThread` with a click engine. It uses LEAD 1024 and PERIOD 128, and each pull reports 384 frames held. Before any pull, the rendered count should settle at the lead minus `margin_short(128)`, and it should stay there after a pause. After each of eight pulls, `played_at_callback` should be `k*PERIOD - HELD - PERIOD`, clamped at zero while the held frames and the current period still outweigh what was taken. Rendering should settle at that value plus the same ahead-of-played amount and go no further. `played` itself should still reach `8*PERIOD`, and there should be no dropouts.

The test needs the pull plumbing, which is probably shared through `output_rig.hpp`. Device backends that can report their queue, such as exclusive output, need to pass it into `device_pull`. That is why the fake device learns to report one.